When the loaded NFS-e provider needs the web user, password or secret phrase in the body of every send (CONAM, ISSDigital, EL), and the configuration file leaves them blank, the program still starts. Each trigger then fails with the same error and is dropped. The startup check should refuse to start in that case. Its message should name the missing keys of the "WebService" section and the file. It should also say how to fill them in. The check must use the same per-provider rule the web service already enforces, so the two cannot drift apart.

Today `TNFSeWebService::CarregarDadosEmitente` holds three local constant sets inside the function: `kExigemUsuarioNoCorpo` with CONAM, `kExigemSenhaNoCorpo` with ISSDigital, EL and CONAM, and `kExigemFrase` with ISSDigital. It raises an error when `UserWeb`, `SenhaWeb` or `FraseSecreta` is empty for a provider in the matching set. That only runs when a note is actually being sent. The startup check `ProvedorSemEmissao` in the principal form knows nothing about these sets, so a run starts and then fails on every trigger. The access key has no such gap because `ExigeChaveAcesso` is already a free function that both places call.

I want the same shape for the body credentials. I'll add a free function `CredenciaisDoCorpo(TnfseProvedor)` next to `ExigeChaveAcesso`. It returns a small `CredenciaisExigidas` struct with `usuario`, `senha` and `frase` flags, and it owns the three sets. `CarregarDadosEmitente` then takes the struct once and checks the flags, keeping its error texts exactly as they are. I could have written three `Exige…` functions, or copied the sets into the form. Copying defeats the purpose. A single struct keeps the three rules in one place and lets the caller walk them as rows. The struct and function need a declaration in the web services header, which the form will have to include.

On the form side, `ProvedorSemEmissao` gains the file name and the `CamposConfiguracao`. A helper there can pair each flag with `edtUserWeb`, `edtSenhaWeb` and `edtFraseSecWeb` and the keys `UserWeb`, `SenhaWeb` and `FraseSecWeb`. Values are trimmed before the emptiness test, because a value of only spaces is useless to the provider. That is stricter than the web service, which tests only `empty()`. The message quotes the keys, names the file, and tells the user to stop the program, write `Chave=` lines in that section, and start again. `aplicaConfiguracao` passes `arquivo_configuracao_`. While in there, a send-lot refusal from `RecusaDoProvedor` also belongs in the same reasons list.

Tests should pin down the provider sets. CONAM needs user and password but no phrase. ISSDigital needs password and phrase. EL needs only password. Any other provider needs none. Blank and whitespace-only values should both count as missing, and several missing keys should show up together in one message. Finally, `CarregarDadosEmitente` should still raise the same messages for the same inputs as before.